When a web bundle is applied, the apply command restarts the app and must not answer the page before the process is gone. Today it does this by parking a coroutine in an endless sleep loop. If the program cannot be relaunched, it still restarts blindly and the page is never told. The page should hear nothing on a real restart and a clear error when relaunching is impossible.

Today `web_bundle_apply` calls `app->restart()` and then loops forever on `sleep_for(24h)`. The loop only exists to keep the `CommandAnswer` handle alive, because dropping a handle answers the call. That ties up a coroutine in the runtime just to stay silent. Meanwhile `App::restart` is changing to return a `Status` and to fail when no relauncher is set. So the command can now report that failure with `CommandReply::message`. It needs some other way to say "send nothing" on success.

I'm adding `CommandReply::no_answer()`, which sets a `no_answer_` flag. `send` moves the handle into a leaked, mutex-guarded vector instead of replying. The vector is never destroyed on purpose: destroying the handles at static teardown would answer the calls before the process ends. I chose this over keeping a detached waiter because the behaviour then lives in one place that any process-ending command can use. A test should pin down three things. A `no_answer` reply leaves the handle unanswered after `send`. Ordinary replies are still delivered. A failed restart answers with the error message.